When a settings write cannot reach the disk, the value is silently dropped. This happens when the disk is full or read-only, or when a file sits where the settings folder should be. The program keeps showing the old value as though the user's change never happened, and nobody is told. If the settings folder is removed while the program runs, later writes fail the same way. The wanted outcome has three parts. A failed change should stay in effect for this process and reach the disk with the next write that succeeds. A missing folder should be made again. The user should get one clear message per action (an OK in preferences, a chosen sound port) naming the settings file and why it could not be written.

Today a write outside a batch takes the lock, refreshes, applies the change and writes. If the store already holds the value it returns true without writing. If the write fails, the change is gone and the next read returns the old value. A batch already holds its changes in held_ and makes them again on the store as it then stands at flush. So the problem is simply that a failed change has nowhere to live, and the header even promises that the store "then holds what it held before" with no message.

I want every change to go through the held list: apply it, hold it, then write what is held. A failed write leaves it held, and the next successful write carries it along. That includes a write of a value the file already has, so that no-op short-circuit has to go. This reuses the batch machinery rather than adding a second retry queue. Before each write I make the folder again. If a file stands in its way I record that as a distinct reason, and the other reasons I can tell apart are no space, read-only, a folder at the file's path, and missing. Opening another key makes one last flush attempt and then clears what is held, so changes never leak into another key's file.

The store itself stays quiet. Callers need to know whether one user action's writes failed, and those actions span drivers, pages and batches. So I take a snapshot object holding a running failure count; it reports Failed only if the count rose and something is still unwritten. A batch's flush at its destructor must count too, so the snapshot has to be made before the batch. The header comments need rewriting for all of this. The preferences sheet and SelectAudioPort should make one snapshot each and tell the user once, the sheet only on OK.

Tests should pin down several things. A full-disk write leaves the file unchanged, yet reads in the process return the new values, Failed is true, and Reason reads "There is not enough space on the disk.". In a separate case, after the folder turns writable again, even a write of an unchanged value puts the held ones on disk, and a removed folder comes back.